When a user types a device's address directly, the device's description is refused unless its location URL points at the address the answer came from. If the typed host's description URL names that typed host, it should be fetched. No other host should be let through, and the other refusal rules should still apply.

At present description_fetch_refusal takes only the SSDP record. It refuses a location that is not an http or https URL, one that carries user information, one whose host differs from the record's ssdp_url, and one whose host fails fetchable_ipv4. When the user has typed a host, the answer can come from a different address than the one the description names. The host check then turns down a description the user explicitly asked for. I'll pass the typed host as a second argument. When it is non-empty and matches the URL's host exactly, the host-equals-shown check is skipped. AdmissionPipeline::admit forwards it, with an empty default so existing callers keep today's behaviour. Who fills it in from the typed address still needs a look.

I'm not simply adding the typed host to an allowed set that bypasses everything. The user-info check and fetchable_ipv4 run either way, so a typed loopback or multicast address, or an @-trick URL, is still refused. The test should pin this down. The typed host is allowed when it matches. A different host is refused, both with a typed host and with an empty one. A user-info URL, loopback and multicast are all refused even when typed.